Status texts in the settings window, such as the green "Linked" label, red link failures and banner messages, are painted in a fixed colour. On a dark or light palette they can be hard to read. They should keep their hue but always read clearly on the window behind them.

Today the dangerous buttons, "Unlink and reset" here, "Clear local cache" and the confirm button in Confirmation, go through DangerText. DangerText picks a readable shade of the wanted colour against the Button role and redoes it whenever the palette changes. Labels get nothing like this. FormRows::tint sets WindowText and ButtonText to the raw colour once, and Banner only WindowText, so they can lose contrast and never follow a palette switch. A second, label-only helper would duplicate that logic. Instead I'll generalise DangerText into ReadableText, which takes the background role to measure against. The role defaults to Button so the button callers keep their behaviour. Labels pass QPalette::Window.

This file only needs its include and its call renamed. The same rename applies in the sync section and Confirmation. The check for whether the palette needs resetting must compare the chosen background role rather than Button. The label tests can no longer compare against exact colours. They should check that the shown hue stays within a few degrees of the wanted one and that the contrast against Window reaches Colours::readableContrast.